Some printed destructuring targets do not parse back as the same program. A member access or call that begins with an array or object literal, such as `c: ([d++][e]) = f` inside an object pattern or `...([a][0])` in a rest element, loses its parentheses, and @babel/parser then reads the leading literal as a nested pattern. Comments waiting between list items also land in the wrong place after the comma, including block comments that contain a line end. The output should keep these targets in parentheses and place such comments so they read back on the item they belong to.

Right now emitAssignmentTarget puts only type assertions and similar forms in parentheses, through parenthesizedTarget. Any other target goes to printNode, and object or array expressions get pattern_target. A member_expression or call_expression whose innermost object or callee is an array or object literal prints bare. Inside a pattern, @babel/parser sees the `[` or `{` at the start and commits to a nested pattern, so `[d++][e]` no longer round-trips. print_rest_element has the same gap, because it sends its argument straight to printNode with flags 0.

I want a small helper, startsWithLiteral, that walks down the chain through member_expression object and call_expression callee, and answers true only when that walk reaches an array_expression or object_expression. Any other kind stops the walk with false, so a parenthesized base, identifiers and everything else keep their current output. emitAssignmentTarget then sends member and call targets that start with a literal through parenthesizedTarget. A rest argument needs the same check, but it has no flags to pass on, so I'll add emitRestArgument, declare it in the header, and have print_rest_element call it. I could have added a print flag for the member printer to act on, but a flag would have to travel through every member and call printer. Checking at the two target entry points keeps the fix local.

The comment side is about separateListItem. Today, when waiting comments end a line, it raises indentation once and calls placePendingBefore(ctx, node_none) right at the separator. Those comments then stand after the comma, where they can read back as the wrong item's. Its test, pendingEndsLine, also misses block comments that hold a line end. With dangling comments of an owner now queued alongside trailing ones (each pending group carries a placement), and after_open_paren marking where emitChild wrote "(", I'll let the pending groups be written before the next item, after its "(" when it has one. separateListItem then only raises indentation, once, when pendingBreaksLine reports a break. The hole_next exception stays as it is. The header comment on separateListItem needs rewording to match.

Tests should pin down several things. `({ a = b, c: ([d++][e]) = f } = g)` keeps its parentheses, and so does a call form like `[({}).x()] = y`. A rest element such as `[...([a][0])] = b` stays parenthesized. A plain `a.b` target gets no new parentheses. For comments, a line comment after a list item, and a block comment that spans lines, should both print before the next item, one level deeper, and parse back with the same attachment.